When a picture inside a package fails to decode, the message usually carries only the image reader's bare error string, which is often vague or empty and says nothing about what went wrong. Decode failures should give a useful reason everywhere pictures are read. Separately, opening a package for walking should not leave an unregistered private folder behind if an interrupt arrives just as that folder is made.

In decodePicture I read the image with a QImageReader and, on a null result, pass reader.errorString() back as the problem. That text alone often doesn't explain the failure. I want one shared helper that builds a reason from the reader plus the size it declared in its header, and I'll use it here and in the other decode sites: the header check, PictureDecoder's readerDecode and PackageThumbnail. Since reading may change what size() reports, I take the declared size before calling read(). A test should give a truncated or corrupt picture and check that the resulting problem text is not empty and matches what the helper produces.

In PackageWalk::open I create the PrivateFolder and register it with InterruptGuard::addFolder only later, after the validity check. A signal in that gap would find a folder on disk that the guard doesn't know about, so it would be left behind. I'll hold interrupts off with InterruptGuard::holdOff in a small scope that creates the folder and registers it only when isValid(). The invalid-folder error path stays the same. PackageCheck and the make command need the same pairing.